The configuration window's Generales tab has no way to set how sessions with the organisation's server are encrypted, or which certificate file the server's certificate is checked against. Users can't see or change these settings from the form. Add an encryption choice (none, TLS if offered, TLS required) and a certificate file field with a picker. Both should follow edit mode and be saved with the rest of the configuration.

Today the frmParametros header exposes the patente/agent/type/address/telephone/proxy fields and the folder pickers through accessors like cboParametros() and cmdParametros(n). It has nothing for encryption, and the class comment lists only those Generales fields. I'm adding members m_cboCifrado, m_txtCertificado and m_cmdCertificado with const accessors, and updating the comment. The accessors let the test reach the widgets the way it already reaches the others. The picker is stored as a QAbstractButton, like the folder pickers, so the test can click() it. In construyeGenerales I place the widgets on new grid rows 5 and 6, which means the stretch row moves to 7. Edits go to the configuration fields through eligeCifrado and ponCertificado, and the picker goes through Parametros. muestraCampos shows the record's values and muestraModo enables the widgets only in edit mode.

The test should pin down several things. The three option texts, and the loaded index and path. That the widgets are disabled outside edit mode. That the picker starts from the current path, and that cancelling it leaves the text alone. That Guardar writes cifrado and certificado, including an emptied certificado meaning the system store. And that Cancelar restores the saved choice.